When a run produces many more output items than the viewer keeps, every queued item is still inserted into the document and outline, often with tables and chart images, only to be dropped again as newer items arrive. That wastes time and memory on output nobody ever sees, and with a low item bound it can stall the view. Items that would be pushed out before they are ever displayed should not be shown at all. Item numbering, chart image names and the "dropped" indicator should behave as though those items had been counted and dropped.

Today AppendItems queues everything in m_pending, and InsertPending feeds it to InsertItem within a time budget. Once m_items passes the bound, DropOldest trims the front. Indexing assumes m_items is contiguous. ItemCount is m_firstItem plus the deque size, EntryOf subtracts m_firstItem, and ItemAtCursor and the chart resource names are all computed from the offset into the deque. So a burst larger than m_maxItems builds each item in full and then throws it away.

I want to count the queued items, runs excluded, and skip the oldest ones whenever the queue holds more items than the view can hold. Skipped items still have to consume an index, because ItemCount should still say how many items have arrived since Clear. For that reason I replace m_firstItem with a running m_nextItem, which probably gets advanced for each skipped item too. Keeping the offset arithmetic would break here. Between a skip and the later budgeted insertion, the view still holds older items, and the newly inserted ones come in after a gap. So every Entry stores its own index. EntryOf becomes a lower_bound over the rising indexes. ItemAtCursor and the chart name in DropOldest read entry.index, DropOldest caps at the deque size minus one, and FirstItem returns the front entry's index, or m_nextItem when nothing is kept. InsertPending decrements the counter whenever it takes an item. Run markers should stay in the queue so that the newer run's heading still appears. How a run left with no items behaves still needs a look.

The test should use a bound of 2. It shows one item in a first run, then queues four in a second run. It should check that ItemCount is 5, FirstItem is 3, only "Run 1" remains in the outline, the text reads "Run 1", "three", "four", and the dropped label is visible.